Writing each play makes the game writer do avoidable work. Setting a name in a side's roles scans every entry from the start, even though names are mostly set again in the order they were set before. Also, each batter's event builds fresh lists for its merged runners' plays and its modifiers. Writing a long game should get faster, and the written output should stay the same.

Roles::Set walks entries_ linearly with SameName and either updates a match or appends, so refreshing the whole lineup each play is quadratic in the number of names. Since refreshes usually come in the same order as before, I keep a cursor, next_, pointing just past the entry set last. I check that entry first, then fall back to the full scan, moving the cursor past whatever matches. An appended name puts the cursor at the end, and clear() resets it to zero. The cursor is only a hint: the full scan still runs when the hint misses, and a name is still held once, so lookups and iteration order stay as they are. A hash map would also fix the cost, but it would lose insertion order and the case-insensitive matching that SameName does. A test should set names in the same order, in a shuffled order, add a new name, and clear, then check that each name appears once with its latest role.

For the per-event allocations, I give GameWriter two member lists, merged_ and modifiers_, whose room is kept from play to play the way moves_ and carried_ already are. BatterText then holds references to them and empties them when it is built. The call sites that construct BatterText still need a look to pass these lists in.